The millisecond tick reads the system's monotonic clock directly. That means the picker's reseeding and the terminal's progress timing cannot be driven by a test clock. Both should take their time from a clock handed in by the caller, the way the window front ends already do, so timed behaviour becomes testable.

Right now TickMilliseconds takes no arguments and calls std::chrono::steady_clock::now() itself. Every caller is tied to real time. NoRepeatPicker::Draw reseeds only when the millisecond tick has moved. TerminalHost times its start and throttles redraws against kRedrawEveryMs. Neither can be exercised without actually waiting. The window code already passes a clock object around, so I want the platform layer to have the same seam. I'll add a Clock interface whose Now() returns nanoseconds, plus a SteadyClock over steady_clock. TickMilliseconds(Clock&) then just converts the clock's Now() to whole milliseconds. A fake clock can stay in nanoseconds and still drive the millisecond logic.

Callers need an instance. RunContext probably gains a clock field. The picker keeps a clock_ member, and TerminalHost takes one in its constructor. The CLI main and the benchmarks each make a SteadyClock, and CliWorld has to carry it through. The window start-up paths move behind window::StartUp, which hands out its clock. Tests should pin two things. The picker reseeds only when the fake tick changes. Progress redraws only after kRedrawEveryMs has passed, except when done equals count.